A reply body today has no upper bound. A server can send an endless body, or announce a huge Content-Length, and the client keeps buffering it, or reserves memory for it up front. In the end an allocation fails and the whole process dies. The wanted outcome is that an oversized or unaffordable reply body fails only that one request, on both the curl and WinInet back ends, and the program goes on.

In the curl transport, OnBody calls curl_easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first chunk. If the announced length is positive and no more than kMaxBodyReserve, it reserves that much. After that it appends every chunk with no limit. The WinInet reader follows the same pattern. So a lying Content-Length just under the reserve cap claims a large buffer before any data has arrived, and a body with no length grows without end. Either way a refused allocation ends the process.

I'll move the growth policy into one shared helper, AppendBodyChunk, which both back ends call. It enforces a hard cap, kMaxBodyBytes, and sizes the buffer from what has actually arrived. The announced length only hints at the size, so capacity never exceeds twice the arrived bytes, with a 64 KiB floor. The helper returns false when the cap would be passed or memory can't be had, and the body stays as it was. I'm not patching the cap into each callback separately, because two copies would drift apart.

In curl, a false return sets refused_ and OnBody returns 0, which ends the transfer. The perform path then has to return false on refused_, just as it does on stalled_. Otherwise the rule that a partial reply counts as success would hand back a truncated body.

Tests should cover an announced body and an endless body, each one byte over the cap, and check that both give an empty result. They should also bound capacity for a lying length, an honest length, no length, and a body longer than announced.